The review dialog cannot take back entries that an earlier settings import added to the file. It only reverts edits and deletions. Users who import a snippet and then change their mind have no way to undo single new entries before saving. They need to revert these additions one by one in the review, and the result must count as a real change.

ImportChanges now carries three kinds of pending work: additions (a parent paired with a new node it owns), edits (a node with its new text) and deletions. isEmpty() and size() look only at those three. The review dialog is gaining rows for added nodes. When the user reverts one of those rows, revertSelected has to say "remove this node an earlier import added". That fits none of the current fields. A deletion marks a node deleted but keeps it in the file. An addition transfers ownership of a new node. So I am adding a separate withdrawals list of XsdtNode pointers, which the dialog can fill with the selected AddedRow nodes.

isEmpty() and size() must include it. Otherwise a batch that holds only withdrawals reads as empty, and the command is probably skipped, or the change count comes out wrong. The code that applies ImportChanges (probably ImportCommand) still needs a look, so that withdrawals really detach the nodes and undo puts them back. A test should pin that a withdrawal-only batch is not empty, that size() counts it, and that undo restores the nodes.